A registry key can hold both its unnamed (default) value and a separate value that is literally named "(Default)", in any letter case. Our backups cannot tell these two apart. When such a key is fixed and then restored, the named value comes back as the unnamed one, or collides with it, so a restore no longer rebuilds what was there. Backups must keep the two distinct, and a restore must put each value back under its own name. Backups written by earlier versions must still restore exactly as they do today.

Backups name the unnamed value "(Default)", probably because an empty name reads badly. The restore side treats "(Default)" in any letter case as the unnamed value. That works until a key really has a value called "(Default)" or "(DEFAULT)". Then the backup holds two elements with the same name, and on restore both land in the unnamed slot. One of them is lost, or ends up overwriting the other. The same thing happens in a key removed whole, in its subkeys, and in a single value finding.

I could start writing the unnamed value with an empty name. But every existing backup uses "(Default)" for it, and the restore still has to read those files the old way. So the meaning of a bare "(Default)" must stay "the unnamed value". The least disruptive fix is to mark the exception instead. A value whose real name matches "(Default)" in any case gets written with named="1". On restore, named="1" means "use the name literally". A missing attribute or named="0" keeps the old meaning. Any other text is refused with a reason and the line number, so nothing is guessed. The writer has to compare case-insensitively, so that "(DEFAULT)" is marked too. The reader needs the attribute in any position among the element's attributes.

The value-finding path needs the same care. A finding whose value item carries the default name is ambiguous in the same way. Removing the named value must delete only that value and leave the unnamed one in place. Its single-value backup must then write the marker, so that restoring gives the named value back rather than replacing the unnamed data. I still need to check how the fix code turns the finding's name into the registry call, and make it keep the two apart.

The test should build a key holding both values, a subkey holding only "(DEFAULT)", and a subkey holding only the unnamed value. It should fix the whole key, check it is gone, and check the backup text. The unnamed values are written plain, and each named one is written with its own letter case plus named="1". The restore should then match the original tree exactly by snapshot comparison. After that, a value finding on the named one should leave the unnamed value present and the named one gone, and its restore should again give the original tree. A separate restore test should cover the attribute rules: named="0" is the same as having no attribute, and text like "yes" is refused with its reason and line.